When someone adds a picture on the picture page, either from the file chooser or by dropping it on the drag button, a file whose header claims a huge size such as 20000×20000 should be refused before any pixels are decoded. That holds even when the file is tiny or has no picture data after the header. Accepted pictures should also be decoded only at the small size they are shown at, and not decoded again on every repaint. The point is to keep memory and time low for hostile or oversized files, and tests should hold this in place.

The picture page already has a size-limit test. An oversized picture brings up the modal tip with `kTooLarge` and leaves the panel without pictures and without `CreateItem` calls. That test only checks the outcome. It cannot tell whether the program reached the refusal by reading the header or by decoding the whole image first and then measuring it. A file that claims 20000×20000 can be a few kilobytes on disk and still cost more than a gigabyte once decoded, so the outcome alone is not enough. I need to watch decodes directly.

The picture-file layer gets a decode observer that tests can install, `picturefile::setDecodeObserver`, which reports the path and the size of every decode the program starts. In this test file I wrap it in a small `DecodeLog` helper. It installs the observer in its constructor, clears it in its destructor, and can filter the recorded decodes by path. This beats inferring decodes from memory use or timing, which would be flaky. It also beats checking the refusal message alone, which passes whichever way the size was learned. The observer is global, so every test that installs it has to clear it afterwards, and the destructor does that.

For the refusal test I use `testsupport::writeHugeClaimPng`, writing a file that claims 20000×20000, and I assert that the file is under 64 KiB so the case really is "small file, huge claim". The data covers both entry points, the chooser through `p.add` and a drop onto `pushButton_adddragpic`. It also covers a truncated variant that has nothing but the header. In that variant the size can only have come from the header, so any full decode would fail instead of producing a "too large" tip.

The test then requires exactly one modal, with `tipinfolabel` equal to `kTooLarge`, no driver errors, and zero decodes of any kind. It also requires no `add_imageitem` emission, an empty picture list and an empty engine op list. That pins both the early check and the absence of side effects.

The second test covers accepted pictures. A 1920×1080 picture is added, and I expect exactly one `add_imageitem` signal. The panel is then shown and repainted twice, so the slot thumbnail actually paints. Every decode recorded for that path must fit within 160×160. A failure should report the offending size, so I use `QVERIFY2` with the dimensions. I also require at least one decode, so that a test that never decodes cannot pass by accident. After that, one more repaint must not add a decode. That pins down that the scaled result is cached and not rebuilt on every paint.

The same rule also applies to the overlay editor's file button and to the sample scan for pendants, which should leave out samples or thumbnails whose header claims too much. Those checks probably belong in their own test files. Here the work is the new slots in the private-slots list, the `PictureFile.h` include, the helper and the two tests.